The test helper that closes the next modal dialog or popup keeps polling for up to two seconds after it is armed, even once the test that armed it has finished. A closer whose window never appears can then fire during a later test, close that test's dialog and run a callback whose captured locals are gone. Polling should end with the test that armed it.

Today CloseNextModal schedules a QTimer::singleShot every 10 ms and re-arms itself with one fewer attempt, starting from 200, so it looks for about two seconds. Nothing ties that chain to its caller. The startup test's Run() shows the problem: when no main dialog comes, the closer is left waiting. The qWait(50) there only lets a few attempts pass, not all of them. After that the lambda still holds references into the finished test, and it can grab whatever modal or popup the next test opens.

I am replacing the free function with a ModalCloser object. It owns a repeating QTimer that polls with the same active-modal or active-popup lookup. It stops the timer, runs inspect, marks itself closed and closes the window. Its destructor stops the polling, so a closer declared as a local dies with the test. That makes the attempt limit and the qWait in Run() unnecessary. I am using an enum Kind { Modal, Popup } instead of the bare bool, so call sites read clearly, and Closed() lets a test check whether a window actually came. Every current caller declares a local closer before triggering the window, so each one keeps its behaviour. Tests should cover that the about box and the about popup are still seen and closed, and that a closer whose window never appears leaves later tests alone.